Case-insensitive matching currently follows the C locale the host application has set. Under a Turkish locale, "I" does not lower-case to "i", so typed command words such as "/XQUICKNICK" stop being recognised. HTTP header lookups in the updater and origin comparisons may also fail, because header names, schemes and hosts are meant to be compared as plain ASCII. Case folding for these protocol and command words should give the same result whatever locale is active.

In the updater, `equalsIgnoringCase` compares header names using `std::tolower`, and `originOf` lower-cases the assembled scheme, host and port the same way. `std::tolower` consults `LC_CTYPE`. We run inside a host that may call `setlocale`, so the result depends on that host. Under a Turkish locale the uppercase "I" is not mapped to "i". A lookup such as `getHeader` for a differently cased name can then miss, and two origins that differ only by case could count as different. The plugin's command-word matching and the control-name lookups have the same problem. Each has its own copy of the lowering loop, which skips bytes from 0x80 up but still calls `std::tolower` for the rest.

Patching each call site separately would leave three near-identical loops that could drift apart. Instead I want one engine-level pair of helpers: one lowers ASCII text, one compares two strings ignoring ASCII case. Both fold only 'A' to 'Z' and pass every other byte through unchanged. That gives each call site one function with fixed behaviour, and it keeps UTF-8 bytes in captions and names intact, as the existing copies already intended. The updater will no longer need `<cctype>`, and its local comparison helper goes away. Its `<algorithm>` include still needs a look, in case other code in the file uses it.

The test should set `LC_CTYPE` to `tr_TR.UTF-8` and check that "/XQUICKNICK" is still handled. It should skip when that locale isn't installed, and restore the previous locale before asserting, so later tests don't inherit it.